When a settings write fails, the result today carries only a ready-made English error string. Callers and tests must search inside that text, and the warning shown to the user cannot be translated. Failures should be reported as structured facts — what went wrong, which value, which key or file — and the UI should build the localized message from them.

Right now a SettingsWrite holds an `ok` flag and an `error` string. The result of offering a default library passes that string along. Tests check it with find() for fragments like "Symbol Library", the key name, "local machine" or "damaged". ProgramSettings exposes lastError() the same way. That ties every consumer to English wording. The offer dialog can't substitute translated message templates, and a reworded message silently breaks the checks. I'd rather have the write result carry a failure kind such as KeyOnlyForMachine, FileDamaged or FileReadOnly. It would also carry the value `name` and a `subject`, meaning the key path or the settings file path, plus a free-form `detail`. `ok()` becomes a method that derives success from the failure kind. The offer UI then formats its warning from message-table entries with `%1` placeholders, using the value name and the key.

Every `.ok` use becomes `.ok()`. lastError() turns into lastWrite(). DefaultLibraryResult exposes the whole write instead of a string. In this test I want the machine-only refusal pinned by name == SymbolLibraryValue and subject == HostGeneralKey, with no store writes. The warning tests should assert the exact composed text.